The Halvane fresh-folder test checks the first-run settings file against the same defaults table the program itself writes from. A mistake in that table would therefore go unnoticed. The test should instead compare the written Brovik_Studio.INI byte for byte against an independently stated expectation, so that a wrong default, a wrong order or a wrong line ending makes it fail.

Right now the test loops over common::DefaultSettings() and compares each folder.setting(d.key) with d.value. That is circular: if the table holds a wrong value, both sides agree. It also checks key by key, so it says nothing about key order, the [Settings] section line, CRLF line endings, or extra keys left in the file. The welcome-window tests are moving to a shared expected first-run file that the test code spells out on its own, with 92 defaults. I'll use the same expectation here, so both first-run paths pin the identical bytes.

Comparing folder.readFile against the expected QByteArray in one EXPECT_EQ is enough. It covers order, empty values and the trailing line end all at once. The common/DefaultSettings.h include is then no longer needed in this file. The rest stays as it is: waiting until something has started, the sleep, Tavrino started exactly once, and Halvane still running until Okey.